The editor screenshot code depends on the instrument: it takes an APlugin directly and reads its parameters itself. The editor should not need the instrument class. Screenshots should come from a list of parameter values alone, and the screenshot tool should supply those values.

The screenshot code has two overloads that take an APlugin. ComposeEditorPicture(APlugin&) copies kMirrorSlots values out of plugin.Params() with ReadParam into a std::array, then calls the span overload. WriteEditorScreenshot(APlugin&, path) wraps that overload. These overloads are the only reason the file includes instrument/aplugin.h and <array>. The window itself now points at an EditedPlugin rather than an APlugin, so this is probably one of the last places where the editor reaches into the instrument. I am dropping both plugin overloads and keeping only the span versions.

The screenshot tool's main must then build the values itself. It makes a std::vector<float> of kNumParams and fills it from plugin.getParameter(i), then passes that vector to WriteEditorScreenshot. The test that builds a plugin goes away. Its checks move into the values-only test: the picture is 463 by 325, the pixel at (15, 15) is black, and writing to a nonexistent directory fails.